The comment above the line renderer misdescribes what it records for each cell. It speaks of the area to the left of the line, but the value is a signed area measured against the cell's right edge. That misleads anyone checking the coverage arithmetic. The file's wrapping should also match the wider line length now used across the project, with no change in behaviour.

As I read the walk in render_lineto, each time the line leaves a cell it books the signed area between the line and that cell's right edge. That is not "the area to the left of the line within each cell", which is what the comment says. The difference matters: the sign depends on the line's direction, and the measure is tied to the right edge, so the whole-cell spans to the right of the line add up correctly. I am rewording the comment to say exactly that. I keep the point that every partial area is truncated on its own. I also say "the span" of whole cells rather than "a span", since a crossing starts or ends that row's span.

The rest is layout. The project is moving to a wider wrap, and render_curveto's parameter list now fits on one line, so I join it. Neither edit touches the logic. The existing render tests, such as the PGM cases, should pass unchanged, and there is no new behaviour for a test to pin down.